The generated piston tables number their blocks and rows from 1 in comments and in the kBlockN names, while the code reaches them by position in kBlocks and in each row array, counting from 0. Anyone matching a comment such as "block 3 row 49" against an index ends up off by one, and the "maker's own rows" notes are the ones people use to swap in real catalogue rows. Every maker's table (Wiseco, JE, SRP, Probe and the rest) should count blocks and rows from 0, say so plainly, and stay regenerable from the tool.

Each maker's table file is written by tools/pistonrows from a text file such as pistons/wiseco.txt. It holds one string_view array per block, named kBlock1 to kBlock13 in the Wiseco case, and a kBlocks array that pairs each with a selector like ForSBChevy(BoreBetween(kBore4_0, kBore4_125)). The comments follow the same 1-based scheme. There is a "Block N: ..." line over each array, a header listing the maker's own rows "(rows counted from 1)", and notes like "Row 92, beside the maker's row 93" or "quoted by row 83 alone".

The trouble is that nothing in code uses those numbers. A block is found by its place in kBlocks, and a row by its index in the array. So the first SB Chevy block is kBlocks[0] but is called block 1, and the row the comment calls 93 is element 92. Anyone swapping in the maker's own rows, or tracing a picker result back to a comment, has to convert by hand, and that step is easy to get wrong.

I could add a line saying "subtract one", but that keeps the mismatch and puts the work on every reader. I would rather count from 0 everywhere: array names, "Block N" headings, row references, ranges ("rows 1-3" becomes "rows 0-2"), and cross-references like "Tested after block 3" or "with block 10 it covers every FE bore". The header should say "blocks and rows counted from 0", since blocks now shift too. The files say they are written by the generator and should not be edited by hand, so the change belongs in tools/pistonrows. Then every maker's file gets regenerated together (JE, SRP, Probe and any others) and none stays on the old scheme. Probably as part of the same regeneration, the maker's-rows note becomes its own comment paragraph after a blank line, not a "//" continuation of the description.

The edge cases are the numbers that must not move. Counts like "93 rows", "3 rows" and "1 row" are lengths, not indexes, so they stay. Bore bounds, chamber volumes, gasket thicknesses and the lowest stated ratios (7.4, 8.2) stay too. The row strings themselves and the order of kBlocks must not change, because the picker depends on that order. Block 2 (BB Chevy below 4.44) has to be tried before block 3 (below 4.5) under the new names, and the FE pair, now blocks 9 and 12, must stay split at 4.23. Parenthetical references inside a heading need to drop by one like the rest; a leftover "block 3" in a note about 4.44 would point at the wrong block. Each index printed for the generated rows (the 92/93 pair, the JE rows 5 and 8 beside maker row 3, the 7.4 row) has to be shifted by the same rule the generator uses to place them.

Outside the tables, anything else that names blocks 1-based needs a look. That means the generator's input format, if it numbers blocks, and any docs, logs or tests that quote "block N". Those should count from 0 too, or the mismatch just moves somewhere else.

A test should regenerate every maker's file and check the result is stable. For each block it should check that the number in the "Block N" heading equals its position in kBlocks, and that the stated row count equals the array length. Every row index named in a comment, including the maker's-own-rows lists, has to be smaller than that length. Picker lookups for sample bores, such as 4.44 on a BB Chevy and 4.2 on an FE, should return the same rows as before, proving that only names and comments moved.